The main-form File menu screenshot test waits a fixed 200 ms before capturing the desktop. On a slow or busy machine the popup or the form may not have painted yet, so the saved picture comes out incomplete. The test should capture only once both windows have actually painted.

Right now ScreenshotOfTheFileMenu drops the menu, sets the item index, pumps messages, and then calls UiDriver::WaitFor with a predicate that always returns false. That amounts to a blind 200 ms sleep before SaveWindowShot grabs the whole desktop. The delay is a guess. Too short and the shot is taken before the popup or Form has painted. Too long and every run wastes time. I'd rather wait on the real condition, so I'll use the Painted helper from tests/support/win32/observe.h for both the popup's handle and Form's handle. The desktop shot includes both windows, so checking only the popup would not be enough.

The 2000 ms limit is only an upper bound. A fast machine returns as soon as both windows report painted. The same blind waits before screenshots in the config form tests and the menu bar tests are getting the same treatment. For this test, the thing to pin down is that the bitmap is not taken before both windows have painted, unless the 2000 ms run out first.